When a collection holds an Interior/Exterior text other than "-1", "0" or "1" (say "01", "x", "2", an empty text, or a very large number, from an import or another program), simply viewing the tree treats it as an edit. Leaving it prompts to keep changes, and the text is rewritten as a number. Untouched entries should stay byte-for-byte as they are until the user actually picks Interior or Exterior.

Today PageTransfer::ToPages converts entry[F::IntExt] to an integer with text::DecimalTextToInt and sets m_plant.m_nIntExt. ReadPagesInto then writes std::to_string(m_nIntExt) back. Any text that is not already in that canonical form comes back different. An empty text, for instance, reads as 0 and returns as "0". PageFieldsEqual then sees a difference on a tree nobody touched, so OfferToKeepChanges asks its question. On Yes, ApplyPageEdit writes every page field's value, which turns the odd text into a number even when the user only changed the price.

I'll keep the text I put on the page in a new m_shownIntExt member. When reading back, I write it unchanged unless the plant page reports that the user chose a radio button. Clicking the button that is already checked still counts as a choice and writes its index. Clamping or normalising the value on load would be the other route, but it would still change files the user never edited. I'll also add ChangedPageFieldValues so that only fields that really differ get written. The view uses it to decide whether to ask and what to keep, which lets Undo/Redo carry a precise set of edits.

A test should check several things. It should cover a file holding several odd texts and see which button each one shows. Leaving an untouched entry should ask nothing, and saving should give back identical bytes. Editing another field, through Update or through the question, should keep the IntExt text. Clicking a button should write its index.